The package list filter can only match letters in the exact case typed, so finding a package often means guessing its capitalisation. I want an option to match either case, and it should apply to both filtering and searching. I also want a way to list the packages that provide something the user names, using the answer the package manager gives. A view that shows only updates with security advisories is needed, as is sorting by the advisory column. Together these make it much easier to find relevant packages and to decide which updates matter first.

At present `setFilterRegExp` strips the trailing wildcards and then builds the matcher inline. It frees any previous regex, compiles the local 8-bit bytes with `REG_EXTENDED | REG_NOSUB`, and marks the pattern as literal when it compiles and contains none of the characters `\^$.[]|()*+?{}`. It also keeps the bytes for a `memmem` fast path and derives a required substring with `requiredText` for expressions that are not literal. Every step of this is case-sensitive. A case option would need the same work redone whenever the flag flips, so I am moving the build into a private `compile` that both `setFilterRegExp` and `setIgnoreCase` call.

Handling case in the expression is simple: I add `REG_ICASE` when `ignoreCase` is set. The literal fast path is harder. Swapping `memmem` for `strcasestr` keeps it fast, but that comparison works byte by byte and only folds ASCII. If the bytes include anything with the high bit set, I turn off `isLiteral` and let the regex decide. The `required` prefilter is compared exactly, so with case ignored it could wrongly reject rows. I leave it empty in that mode rather than trying to fold it. An empty literal still matches everything. `strcasestr` is a GNU extension, and `std::any_of` needs `<algorithm>`, so I still need to check both headers. After a toggle I call `emptyCache()` and `clear()` so that rows already decided are filtered again.

For the Provides mode the package manager supplies the set of names, so the proxy only stores it. `setProviders` records whether the result is active and which names it holds, then empties the cache and clears. In `acceptRow` the view and group checks run first. After that, Provides returns before any pattern matching: when the result is inactive nothing is hidden, and when it is active only non-group entries whose name is in the set pass. The pattern in this mode is not an expression for us, so `patternError` returns nothing when `mode == Provides` instead of reporting regcomp's complaint.

The security view adds a `ViewSecurity` case that keeps only entries that are `Updatable` with `advisoryKind == SecurityAdvisory`. To sort the advisory column, the rank key is `advisoryKind * 8 + advisorySeverity`, which groups rows by kind and orders them by severity within each kind. This probably assumes severity values stay below 8, which I should check against the enum.

Beyond this file, the header gets the new members and declarations, `QSet` has to be included, and the enums need `Provides`, `ViewSecurity` and `AdvisoryColumn` if they are not there already. The UI needs a case toggle, a mode that runs the provider lookup, and a view entry. `RepoBrowse` gains an `openUrl` split out of `browse`, probably so that advisory links can be opened the same way.

Tests should cover several cases. A lower-case literal should match mixed-case text only when the option is on. A literal containing non-ASCII bytes should still match under the option by going through the regex. A pattern whose required text is in different case should not be rejected by the prefilter. Toggling the option should refilter the rows. Provides should hide nothing while inactive, should exclude groups while active, and should never report a pattern error. The security view should keep only updatable security entries, and the advisory sort should order rows by kind and then by severity.